The command-line tool reports download and upload results in its own way, separate from the editor. It decides for itself how to word a meter that is missing or a transfer that stopped short. Its output and exit status can therefore drift from what the editor's Download and Upload commands say. The tool should report these cases the same way the editor does, with the meter's name before messages about the meter, so both front ends behave alike.

Today CliProgress records the last status text id and whether a message was already shown. device_commands uses those in its own reportOutcome, which prints the success text or picks a failure message: the stop report from transferStopMessage, the status id, or a fallback id. reportMissing likewise formats the missing-meter message straight through CliContext. This duplicates decisions that the shared downloadPlans and uploadPlans commands now make through Prompts and a TransferRunner. So the CLI should drive those commands with its own runner. I'll add CliTransferRunner. It builds a CliProgress labelled downloading or uploading, runs the transfer on the current thread, and returns the outcome together with progress.stop().

The stop still has to be carried back, because the shared command reports where the transfer stopped afterwards. Status text and the messaged flag no longer matter, so statusText becomes a no-op and those members go. message() still fails with kRefused and shows the message right away. Missing meters go through tellMeterMessage with a CliPrompts whose meter name is set. Includes move to the core/ paths. Tests should check that a stopped transfer is reported once, with the meter name before it, and that the exit status is still raised.